Several sources in the audio reading and resampling code no longer match the project's formatting style. Some lines run past the column limit, and some short `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I'd like these files, their headers and the tests to come out unchanged from a formatter run, with no change in behaviour. While in `probe_source`, I'd also like the returned `ProbedSource` to be built in a way that does not depend on the order of its fields.

Most of this is mechanical. Several lines run past the column limit, which is probably 100. Examples are the "stream contains no audio tracks" return in `probe_source` and the `PastEnd` return in `seek_frame`. In `fill_planes`, the branch between `convert_channel_to_f32` and `std::fill` is written as one-line `if`/`else`, which the configured style does not keep. I will run the formatter rather than hand-wrap, so the result is exactly what it produces. The same pass touches the converter header, the resample stream header and source, and the reader tests (the `SeekCase` comments, the seek table rows, `frames_of`). None of these edits should change any tokens.

The one real code edit is in `probe_source`. Today it copies `*track->audio` into a local `params` before `make_decoder`. It then returns `ProbedSource{container, track_id, params, decoder}`, and that positional initialisation silently breaks if the struct's members are reordered or a field is inserted. I will default-construct a `ProbedSource` and assign each member by name. This probably needs `ProbedSource` to be default-constructible, so I need to check its definition and the types of `container` and `decoder`. Ordering matters: `tracks` may refer to data owned by the container, so `params` and `track_id` must be copied before the container is moved. I will keep them ahead of the moves.

Nothing behavioural should move. The existing reader and resampler tests, including the seek path table and the no-declared-channels cases, should pass as they are. A check that a formatter run leaves the tree unchanged would pin the style down.